When a configuration file's category count is larger than the number of categories it actually holds, the rows it does not describe show as empty. But a category held before, sitting past the file's count, can stay hidden in the stored name and event tables. Loading such a file should clear every slot it does not describe, so stale data cannot resurface later or be written to the device.

The config editor test loads a file that claims five categories but describes three. It checks that the visible rows beyond those three are empty, and nothing more. The editor probably only resets slots up to the file's count. So a sixth category that was added earlier survives in the mt305 description image and the mt304 event image. It is invisible in the table and lingers in the data that Write or a later count change would expose. The loading code needs to clear every slot from the described count up to the maximum, not just up to the count.

To pin this in the editor test, I add a sixth category "Old5" before loading. Then I assert that description[5][0] in mt305's image is zero and that event[5].max_current in mt304's image is zero. The test-config test gets the same treatment but stronger. For every slot from 3 to kMaxCategories, it requires an empty name and a whole EventCategory equal to a default-constructed one, compared with memcmp, instead of spot-checking two fields.